The satellite menu lets a user pick satellites, compute passes and open the pass list, but there is no quick way to see which passes are visible tonight. Users want one menu item, "Heute Nacht sichtbar", that is always enabled and gives that answer without the step-by-step dialogs.

Right now AttachSkyChart wires selectSatellitesAction, computePassesAction and showPassesAction to ShowInFront on the shared AppWindows() instances: the selection window, the pass dialog and the pass list window. A visible-tonight shortcut does not fit that pattern, because it is an action that runs a computation, not an existing window to bring forward. So I create a TonightPasses helper parented to frame, which lets Qt's ownership clean it up with the chart, and have the menu action call Start() on it through a captured pointer. I would rather not bend the pass dialog to do this, since the dialog needs user input.

The menu bar struct needs the new action added to the Satellite menu. ZoomWindow must forward it like the others. Its comment says it is always enabled, so ZoomWindow should not disable it the way it disables the other three. A test should check that triggering the action from both the main and zoom windows reaches Start() once.